While a design is opening, messages raised by the spectrum analyser and receiver pop up boxes. A refused file then buries its refusal among them. These messages should wait for the message window instead. The analyser's and receiver's warning reports should also keep any warnings their base object already holds.

Today `ELOSpectrumAnalyser::Recalculate` calls `ShowMessage(spanMessage)` once the lock is free. That shows a box even during the first pass of an opening design. The design context is about to carry an opening flag, and `ELObject::ShowMessage` will probably consult it to hold messages for the message window rather than show them. For that to work, the span message needs to be identifiable, so I pass it with the `kSpan` tag. What exactly the base does with the tag still needs a look. I keep the call where it is, outside the lock, because a message box runs an event loop.

The other half is `ReportWarnings`. The analyser and receiver overrides return only `m_warnings != 0` and never call `ELObject::ReportWarnings()`, so anything the base held, presumably including deferred messages, would never be reported. I call the base first and OR its result with our own flag, so either source marks warnings present. A test should open a design whose span is adjusted and check that no box appears. It should also check that the message reaches the window and that `ReportWarnings` returns nonzero when only the base has something standing.